Summarising a large directory of runs shows nothing until it ends, so on a slow tree the user cannot tell whether it is working. A run that finds no report also succeeds silently with an empty table, and a wrongly chosen folder goes unnoticed. A folder that cannot be listed is reported under an odd, empty report name. A stop request arriving mid-report can surface as a report failure. The run should report its progress, warn when it found nothing, name the folder that failed, and treat any stop request as an interruption.

Today the summary run gives callers no way to watch it. The only hook in the options is `afterRows`, called per report with its record and path, so a front end cannot know how many run folders there are or how far along it is. When a listing fails, `FindReports` catches the FileError and rethrows it under the report folder's path joined with an empty name, even when it is the run folder's own listing that failed. I want an optional progress callback taking a small struct of counts: reports read, run folders taken so far including the current one, and the number of folders in the directory, all of them candidate run folders. It is called when a run folder is taken up and after each report is read, and it stays empty when nobody displays progress. I keep the display itself out of the library. The command line draws a line on standard error, only on a terminal, only after a delay, and throttled. I do not make `afterRows` carry the counts, because it fires only per report and not when a run folder is taken up.

The header comment must now state the new behaviour. A folder that cannot be listed is named itself. A stop request at any moment, including within a report or after the last one, ends the run as kInterrupted and outweighs the failure it cut short. A complete run that found no report says so in `warning`, with a hint when the chosen folder looks like a run folder or a report folder. Tests should pin the exact progress text, the blanking when a shorter line follows a longer one, erasing twice being harmless, and the warning text printed on standard error while the exit status stays 0.